MPRIS Seek adds the caller's offset to the current position with no guard. Any program on the bus can send any 64-bit offset, so an offset near either end of the range overflows. Extreme offsets should behave sensibly: past the end stops, before the start goes to the start.

Today Mpris::seek computes the target as position_us() plus offset_us in a qlonglong. The offset comes straight from the D-Bus caller, so an offset at either end of the range makes that signed sum overflow, which is undefined behaviour. The comparison against length_ms() times 1000 and the before-the-start handling then work on garbage. The position itself is always far inside the range, so only the sum is at risk. I use __builtin_add_overflow and clamp to the numeric_limits max or min, chosen by the sign of offset_us. I prefer this to clamping the offset beforehand because it keeps the existing comparisons unchanged, and a saturated value still lands on the correct side of both bounds. It needs <limits>.

A test should seek from 10000 ms with the qlonglong minimum and expect position 0. It should also seek with the maximum and expect playback not to be playing. UBSan would catch any remaining overflow.